Dragging the threshold grip does not make a clean undo step. Today the drag only opens a new undo transaction when the mouse goes down, and the parameter tree records the values afterwards on its own timer. So what ends up in one undo step depends on timing. The threshold drag should produce exactly one undo step that closes when the drag ends, including when the window closes mid-drag.

At the moment, mouseDown on ThresholdHandle calls context.beginUndoStep(), which flushes pending changes and opens a new transaction. The moved values reach the UndoManager only when the tree's timer or a flush copies its state. Ending the drag only calls endChangeGesture, and the destructor repeats that for an interrupted drag. Nothing marks where the step ends. EditorContext now routes undo through a user edit history with gesture begin/end calls keyed by parameter id. So the handle should call beginGestureStep with the threshold id on the first press, not in layer mode, since threshold is probably not per-layer. It should call endGestureStep when the drag finishes. I will put the "threshold" literal in one constant so the lookup and the gesture calls cannot drift apart.

Ending the drag happens in two places: mouseUp and the destructor. I will fold both into one endDrag helper so each path closes both the host change gesture and the undo gesture. A second press during a drag must not begin another gesture, and the existing dragging check already prevents that. A test should pin down that one drag, even one cut short by destroying the editor, undoes as one step.